The end-to-end kill tests against Pebble no longer match how a certificate's files are changed. Files are now replaced inside the certificate's folder, file by file, and the row is committed at the end. The tests still stop the driver only at the older steps, in the older order. They also never kill a first issue, so nobody checks that a brand-new certificate is never left as a row without its files. The tests should stop the driver at every step of the current sequence for a renew_now and a scheduled pass, and also during a first issue. After the next start, each certificate must be wholly old or wholly new.

Today the fixture covers three operations against Pebble: a delete, a renew_now and a scheduled renewal pass. Each is killed at moments spread over its run and at named steps. For renew_now the steps are "renewal_marked", "staged", "committed" and "half_swapped". The scheduled pass uses the same list without "renewal_marked". That order describes the folder-level scheme, which works like this. The new set is staged beside the folder, the row is committed, and then the folders are swapped. The scheme is gone. Files are now written under ".tmp" names inside the folder and moved over the old ones one by one. The row comes last. So "committed" now belongs after the swap, and the tests still treat it as a middle step.

The step names I need are "staged", "journaled", "half_swapped", "swapped" and "committed", in that order. renew_now keeps "renewal_marked" in front. "journaled" and "swapped" are the points where a kill matters most. At "journaled" the record of the change in progress exists but no file has moved yet. At "swapped" every file is in place but the row still holds the old values. Recovery has to resolve both, one by rolling back and the other by finishing. I should check that these are the exact CertStep names the step hook reports. expect_whole_at_steps probably matches them as text.

A first issue is the case the old list never reached. With no earlier certificate there is nothing to fall back on. A kill after the files are placed but before the commit must not leave a row pointing at an empty or half-filled folder. It must also not leave a folder that no row claims, unless recovery removes it. The new test is called "leaves no row without files" because that is the failure I want to rule out. I'll run it after prepare(false). That gives it a second domain, first.ombri.test, beside the existing certificate with id 1. The first certificate should also come through untouched, so the check covers a neighbour as well.

The request body was written inline in prepare. A first-issue operation needs the same body with another domain. So I'll move the body into a small static helper that takes the domain, and have prepare call it for kill.ombri.test. The operation sends start_issue through send rather than call and then waits for "acme://job-finished", the same way renew_now does. That way the kill can land while the job is still running and not after the answer comes back.

I'll leave the delete test and the spread-moment tests alone. The delete path still sets the folder aside under "@deleting", so its steps stay the same. I'm not adding a spread-moment run for the first issue here. The step-based kills already hit every boundary between the row and the files. The header comment needs to list the first issue among the operations.

The tests must establish one thing for each step, for both old and new certificates: after a restart every certificate is whole, and no row is left renewing or running and no folder set aside. For the first issue, "whole" means one of two results. Either there is no row and no folder, or there is a row with both PEM files present. The old certificate must keep its files byte for byte in either case.